The test fakes and a few headers no longer match the formatter. Multi-line lambdas in designated initializers are hand-wrapped, and the one-line find_window lambda packs two statements. Other declarations are wrapped narrower than the column limit allows. The code should match the formatter's output so that later changes show only real edits, with no behaviour change.

Right now FakeBench::services() builds its BenchServices with lambdas written right after the designator. For example, find_window fits "looked_up = title; return window;" on one line, and capture_window, write_png and now open their bodies on the designator line. That is how the code was written by hand, but the formatter puts a multi-statement lambda on its own line under the designator and indents the body one more level. The other test fakes (FakeDemo, FakeOcrCommand, FakeScrollTest) have the same drift. There are also declarations, such as parse_once_options and the AnnotationKind and TextRasterizer aliases, where the wrapping differs from the formatter's.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. The short single-expression lambdas, temp_folder and print_line, stay on one line. The comment about before/after clock reads stays above now, and the logic inside now is untouched: it adds a duration on odd reads and indexes by clock_reads / 2. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass as they do.